Writing a file atomically through our file writer currently goes wrong in two ways. When the target path is a symbolic link, the new content is renamed over the link itself, so the link becomes a plain file and the file it pointed to stays stale. When an existing file is replaced, its permissions are lost: the result gets the permissions of a fresh file under the umask. Users who keep renders or scene outputs behind links, or who set modes on their files, find both changed after a save. Replacing a file should update whatever the link leads to and keep that file's mode.

Right now the constructor stats m_target to refuse directories. It builds the mkstemp pattern beside m_target, then fchmods the temporary file to 0666 masked by the current umask, which it reads by calling umask(0) and setting it back. Commit renames the temporary file onto m_target. rename replaces a symbolic link rather than writing through it, so a link target turns into a regular file. The umask-based mode also discards any mode the replaced file had.

My plan is to work out the real destination once, up front, and keep it in a new member, m_destination, next to m_target. GetTargetPath still reports what the caller asked for. The new FollowLinks helper walks the chain with symlink_status and read_symlink. It joins relative link text onto the link's parent folder. It stops at the first path that is not a link, or where read_symlink yields nothing. I cap the walk at 40 hops and fail with ELOOP after that, so a cycle gives a normal "cannot write" error instead of spinning forever. The directory check, the temporary pattern and the final rename all use m_destination. That keeps the temporary file on the same file system as the file actually replaced, which is what the rename needs. A dangling link is fine: the walk ends at a missing path, stat fails, and the new file is created where the link points.

For permissions, I reuse the stat result. If the destination exists and is a regular file, its st_mode & 0777 goes onto the temporary file. Otherwise the old umask-derived mode applies. I deliberately keep only the permission bits and leave setuid/setgid alone. I considered canonicalizing the path or opening through the link, but a plain resolution loop keeps the existing mkstemp-and-rename design intact.

The header comment needs to say that links are preserved and modes kept, and the header also declares the new member. Tests should pin down several cases. Writing through a link leaves it a link, and the pointed-to file gains the new content. A relative link inside a folder resolves correctly. Two links pointing at each other give an error and leave everything untouched. A file with mode 0600 or 0755 keeps that mode after Commit. A brand-new file still follows the umask.